The library string pool is a bare string hash table. Every consumer has to walk the whole table to get an index back to its text. The image writer has to check by hand that the indices are dense and unique. The code also depends on a magic bucket count being set up on every compile. Index-keyed access should be direct and simple instead.

Right now GSSymbolTable::libraryStrings is a Utils::StringHashTable, and the back end stores each string's index in the node's value pointer. WriteStringPool iterates the hash table, casts value back to an index, and keeps a std::vector<bool> to reject duplicates or out-of-range indices. The test helper StringAt does a linear scan to find one index. CompileSource has to call Make(kLibraryStringBuckets) after Clear(). The root cause is that the container is keyed by text, while every reader wants to look up by index.

I'll give it a dedicated LibraryStringPool type in its own header. It offers Count(), Text(index), which returns nullptr for an unknown index, WriteOrder(), and Clear(), and it needs no bucket sizing. That removes the Make call and the constant. The writer then loops over WriteOrder() and patches offsets directly. Tests should pin down several things: Text returns nullptr out of range, repeated text yields one index, WriteOrder covers every index exactly once, and Clear between compiles resets the count. The back-end code that inserts strings probably still needs updating to the new interface.